Several engine test files each carry their own copy of the same test-driver code. Each one has a StubProcessor and a Sorvane<float> member, a set helper that pushes a parameter value through the value tree state, a run helper that processes a buffer in host-sized blocks, and often a fillWithNoise helper and a prepare wrapper. The copies are already starting to drift. For example, run has a default block size in some files and none in others. The wanted outcome is one shared driver that every engine test uses, so there is a single place to fix or extend.

Right now the hall test's HallEngine owns a StubProcessor and a Sorvane<float> engine. It sets parameters by converting a real value with convertTo0to1 and calling setValueNotifyingHost. It exposes rangeOf, prepares with a fixed channel count of 2, and runs buffers in sub-blocks that default to 512 samples. The algorithm test's AlgorithmEngine and the plate test's PlateEngine repeat almost the same code. PlateEngine takes a channel count, and its run has no default block size. The hall and algorithm tests also each define fillWithNoise in their anonymous namespaces.

I'll move all of this into a base class in a shared support header and have each test engine derive from it. Inheritance rather than a wrapped member keeps the call sites unchanged, so set, run, engine and processor still resolve on the derived object. The base's prepare has to take an optional channel count defaulting to 2. That keeps HallEngine's two-argument calls working and lets PlateEngine pass its channels through. Its run needs a default block size of 512. That suits the plate test's explicit arguments and the hall test's defaulted calls alike. PlateEngine's rangeEnd can then use the inherited rangeOf. fillWithNoise goes into the shared header as well. Once the local copies are gone, the hall and algorithm tests should still compile with their existing calls.

Nothing here changes behaviour, so no new test is needed. The existing reverb-time and tail tests should pass unchanged.